The graphics headers all sit in one flat directory. That makes it hard to find things and hides how the module is organized. The headers are being grouped into subdirectories by concern: animations, display, scene, sprites, surfaces and images. This test file still includes them by their old flat paths and needs to build against the new layout.

This test pulls in Animation.h, FrameTrack.h, SDLDisplayDevice.h, SDLSurface.h, Scene.h, Sprite.h and SpriteLoader.h straight from the flat "graphics/" directory. Once the headers move into subdirectories, those includes stop resolving and the file fails to compile. The fix is to point each include at the subdirectory its header now belongs to. Animation.h and FrameTrack.h go under animations, the two SDL headers under display, Scene.h under scene, and Sprite.h and SpriteLoader.h under sprites. The core/ and fixture-content/ includes stay as they are.

I'm choosing real path updates over adding each new subdirectory to the include search path. Extra search paths would hide the new structure and could let same-named headers collide. The other tests, support code and framework headers need the same treatment, so I'll probably sweep the whole tree for leftover flat "graphics/" includes. No behavior changes, so the test is simply that everything compiles and the existing tests still pass.